Writing a whole file atomically always logs the failure itself, with the path and reason. A caller that wants to handle a failed write on its own, such as reporting the reason differently or trying again quietly, cannot get the reason without that log line. I want a way to attempt the same write and receive the reason. Existing callers should keep today's behaviour and logging.

Right now writeWholeFile opens a QSaveFile unbuffered, keeps the old file's attributes, and writes in a loop until the content is done or a write fails. It then flushes and commits. Each failure point (open, short write or flush, commit) returns through reportWriteFailure with the file's errorString, so logging is tied to the write. I plan to move the whole body into a sibling that takes a QString pointer and fills it with errorString at each of those three points, then returns false. I keep the order in the flush branch: take the reason before cancelWriting(), which would otherwise reset it. writeWholeFile then becomes a call to the sibling, falling back to reportWriteFailure with the collected reason. This probably still returns false, as the old direct returns did. Adding a "quiet" flag to writeWholeFile would also work, but an out-parameter gives the caller the text as well, not just silence.

The pointer is written on every failure without a check for null, so callers must pass a real QString. The declaration also needs a place in the header next to writeWholeFile. Tests should pin down several things. On an unwritable path the new call returns false, gives a non-empty reason, logs nothing, and leaves the previous file intact. writeWholeFile still logs exactly once. A successful save replaces the content and keeps the attributes.